The doc comment on check_cell_parameters is in the wrong place. The note about what a failure reports (the message starts with `where`, the outcome carries a 1-based `line`, 0 when unknown) sits at the end of the paragraph about the fractional-coordinate limit, and one of its lines runs over width. Readers take it for part of that limit. It should sit with the function's own description.

Right now the header comment describes what check_cell_parameters accepts. It then has a separate paragraph about kMaxFractionalCoordinate, saying the readers refuse coordinates whose magnitude is beyond it. The sentence about failures, meaning the message prefixed with `where` and the outcome carrying `line`, is tacked onto the end of that second paragraph. So it reads as though it applies to the coordinate refusal, which the readers do, and not to this function's return value. That paragraph also has a line far wider than the rest.

I'll move the failure sentence into the first paragraph, right after "Other counts are left to ASE.", and leave the fractional-coordinate paragraph about that limit alone. This is a comment-only move, so the declaration and its behaviour stay the same. The other files here are being reflowed for line width at the same time, which suits this reshuffle. There is nothing to test beyond the build still succeeding.